When the simulated robot is relocalized twice in quick succession, the odometry jump tracker holds only one expected pose. The second relocalization overwrites the first. If the simulator then shows the first pose, alone or in the same packet as the second, that jump is taken as real motion, and the robot's encoder pose and odometers are thrown across the map. Every pose sent should be recognised as a jump and not as motion. The robot should end up where the last pose sent puts the simulator, moved on only by what it actually drove.

Today KvOdometryJump stores a single myPose with its counters myX, myY, myTh and a myPacketsLeft count. Each call to expect() overwrites them. takeStatus compares the packet's counters against that one pose only. poseAfter then carries that pose on by sinceJump, and the robot is moved there. With two relocalizations sent back to back, the counters may show the first pose after the second was already expected. That packet misfits the only stored pose, so it reads as a huge odometry step. The cause is that only one expectation is remembered at a time.

I'll keep a deque of pending jumps, oldest first, each with its own counters and packetsLeft. In takeStatus I'll go through them oldest first and take the first one whose misfit is within 1 and no worse than the step's own misfit. When a pose matches, it and every older pose are dropped, since the simulator shows poses in the order they were sent. After that, each remaining jump loses one packet, and any that reach zero expire. Picking the oldest match can be wrong when two poses lie within reach of each other. That is tolerable: the later pose's own jump corrects the robot in the next packet. takeStatus now hands back where the simulator stands through an out-parameter, so poseAfter goes away.

In KvRobot, followOdometryJump should only call moveTo when no further jump is still expected. While a later pose is pending, the robot was already moved there when that pose was sent, and moving it back to the earlier pose would be wrong. A test should cover the first pose shown alone (at rest and while driving), both poses in one packet, poses 20 mm apart, and the same pose sent twice. Each case should check that the encoder pose moves only by what was driven and that the robot ends near the second pose.